When rows are hidden with HideRows or HideRowsEx, or removed with RemoveRows, the current row may have to move because its row is gone or the row count shrank. That move is a consequence of rows disappearing, not a navigation the user chose. So it should not ask OnCellChanging, where a handler could refuse it and leave the current row on a row that no longer exists. It also should not report OnRowUpdate. Hiding and removing should place the current row the same way, and the top row should stay where it is.

The existing test covers HideRows and HideRowsEx with a 40-row grid, the current row at 20 or 38, and the top row at 15. It checks that hiding rows 2–3 leaves the current row at 20 with the top at 15. It also checks that hiding 36–39 with row 38 current sends the current row to 35, or to row 1 at the top for the fast range. It says nothing about events. I suspect the repositioning goes through the ordinary cell-move path, which asks OnCellChanging and fires OnRowUpdate. If a handler refuses, the grid could be left with a current row that is hidden or out of range. That path still needs a look. The rows are already gone, so the new position should be set directly and neither asked for nor announced.

I want removal in the same table as the reference behaviour, because the comment already claims hiding acts like removing. RemoveRows probably takes a start and a count. Then RemoveRows(2, 2) matches hiding 2..3, and RemoveRows(36, 4) matches hiding 36..39. With the count down to 36 rows, the current row lands on 35, the same as a plain hide. The test needs a Kind enum in place of the bool. The failure messages can print that kind.

The test should install an OnCellChanging handler that counts calls and sets Allow from a refusing flag. It should also install an OnRowUpdate handler that counts reports. The setup calls UnHideRowsAll, SetRowCount, SetRow and SetTopRow, which may legitimately raise those events. So refusing stays false during setup, and the counters reset and refusing turns on just before the hide or remove. Then for every case the test expects the row and top as before, with zero asks and zero reports. If anything does ask, the refusal would also show up as a wrong row.